The image window's member names don't match the rest of the class. Its actions, combo box and alert label still carry form-designer names such as AcArribaTop, AcIzquierda, ComboBoxGrad and LabelAlertTooLarge, partly in Spanish. The pattern panel is held as panel_, and the remembered window size as formSize_. Other members are plain camelCase with a trailing underscore. I want these renamed to descriptive English member names so the window reads consistently and the scroll directions are clear. Behaviour must not change: object names used for lookup, texts, icons and connections stay exactly as they are.

Right now the image window builds its widgets and actions into members whose names come from a form designer. The eight scroll actions are AcArribaTop, AcArriba, AcAbajo, AcAbajoTop, AcIzquierdaTop, AcIzquierda, AcDerecha and AcDerechaTop. The toolbar actions are AcCopy, AcSave, AcReverse, AcZoomIn, AcZoomOut and AcViewPatternEdit. The scale selector is ComboBoxGrad, and the margin warning is LabelAlertTooLarge. Beside them sit members like canvas_, palette_, layout_ and scrollActions_, which follow the trailing-underscore style. The mix makes the class hard to scan, and the Spanish direction words hide which way each scroll goes. A reader can only learn that from the action texts, the glyph table or the ScrollAction ordering comment.

I want names that say what each thing does. The scroll actions become scrollTopAction_, scrollUpAction_, scrollDownAction_, scrollBottomAction_, scrollLeftmostAction_, scrollLeftAction_, scrollRightAction_ and scrollRightmostAction_. That keeps the array in MakeActions in the same order the comment ties to ScrollAction. The others become copyAction_, saveAction_, reverseAction_, zoomInAction_, zoomOutAction_ and patternEditorAction_, with scaleBox_ and tooLargeLabel_. panel_ becomes patternPanel_, which matches the existing patternPanel() accessor. formSize_ becomes windowSize_, because it stores this->size() of the image window and not any "form".

I keep the strings passed to MakeAction and setObjectName untouched: "AcArribaTop", "ComboBoxGrad", "LabelAlertTooLarge" and the rest. Those object names are probably what a catalogue or test harness uses to find widgets at runtime, so changing them would break lookup. Changing them is not the goal anyway. Only the C++ identifiers move. I could have dropped the individual scroll members and kept only scrollActions_, but the named members still document each direction. Keeping them is the smaller, purely mechanical step.

The header declarations have to be renamed to match, including the patternPanel() accessor body. While I'm at it, the same convention applies to the sibling windows. In the plot window, AcUnZoom, Panel1, PopupMenu1 and CheckListBox1 get descriptive names. The pattern panel gets the same treatment for AcSaveMatrix, AcClearMatrix and CheckBoxAllMatrix. So does the main frame's window and config actions. Their object-name strings stay fixed there too. I still need to grep the project for any remaining use of the old identifiers, for example in friend tests or other windows that reach into these members.

The edge cases are places where the order or a signal blocker matters. The scroll array must keep the ScrollAction order so ScrollBy(i) and CanScroll still line up with the glyphs. The QSignalBlocker pair in Open must block scaleBox_ and reverseAction_, and the one in ShowPatternPanel must block patternEditorAction_. Otherwise setting state would re-fire SetScale, the reverse toggle or ShowPatternPanel. The check in PictureResized must compare against the same stored size it then updates, so only a real window resize resets the view to the whole matrix.

A test should confirm that findChild with each old object name still returns the expected action, combo box or label. It should also check that the eight scroll actions enable and disable exactly as before at the matrix edges, and that opening a request with a scale and reverse flag sets the combo box and checkbox without triggering a repaint loop. One more check: toggling the pattern-editor action shows and hides the panel and keeps its checked state in sync.